When a command request fails or is slow, the request spans name the command but give no hint of where in the source that command was registered. Maintainers want each command's registration site recorded and named in the request spans, so a span leads straight to the code that defines the handler.

Today CommandTable::add takes a CommandSpec holding a name, its params and a body, a std::function that answers a value or throws. Nothing records where add was called. Handler bodies are usually lambdas, so their function names say little, and the spans the request path emits can't point back to the registration. I'm adding a std::source_location member, where, to CommandSpec. I'm also giving add a where parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so existing callers pick up their own file and line with no edits.

The spec field defaults to an empty location, and I'd probably have add store the caller's location in it. The span code that reads the spec then needs wiring to emit it, which still needs checking. A test should register a command, fire a request, and confirm the span carries the file and line of that add call, not a line inside CommandTable.